Repaints are slow. Every window erases its background with a solid brush in each repaint, and blits between offscreen bitmaps and windows are plain unscaled copies. Both currently go through cairo's general compositor, which costs far more than writing the pixels for such simple cases. These two paths should become cheap straight pixel writes wherever the target and source are ordinary RGB24 image surfaces. The results must stay exactly what cairo produces now. Clipping, the visible region, memory-DC bitmap bits and out-of-surface source behaviour must all be respected.

Today FillRectWith clamps the rectangle, returns early if it is empty, and otherwise always calls Prepare to get a cairo context. It fills through cairo, which for an erase means the compositor handles a full-window opaque rectangle. StretchCore already spots a plain SRCCOPY between different surfaces with no mirroring or scaling and the same monochrome-ness, but it still prepares a context and paints with CAIRO_OPERATOR_SOURCE. These two cases dominate a repaint, and neither needs compositing. An opaque colour over integer pixels is a row fill, and an unscaled copy between RGB24 images is a row memcpy.

I'll add two helpers, FillSolid and CopyPixels. Each returns false when the case isn't theirs, so the callers fall back to the existing cairo path unchanged. I'm not teaching Prepare a special mode or adding a flag to it, because that would spread the decision everywhere. A narrow bool-returning fast path at just the two call sites keeps the cairo code as the reference behaviour. Both helpers require an image surface in CAIRO_FORMAT_RGB24 with a good status. Anything else, such as mono or ARGB targets or failed surfaces, goes to cairo. CopyPixels also refuses src == dc.target, since overlapping self-copies would need memmove ordering. It refuses any source rectangle that runs outside the source surface too, because cairo renders those pixels black and I'd rather not replicate that.

The shared part is the clip walk. Both helpers convert the logical origin with ToTarget. They intersect the target rectangle with the whole surface and then take the effective clip. When the DC has no application clip I use dc.vis directly rather than building a copy through EffectiveClip, and I destroy the region only if I made it. A null clip means the whole area. The callback runs once per clip rectangle intersected with the area. Around the writes I need the same bookkeeping that Prepare and Finish do. For a memory DC that means SyncFromBits before the writes so its separate DIB bits are current. Then cairo_surface_flush before touching the data, cairo_surface_mark_dirty_rectangle afterwards, and Finish to sync back and flush direct bitmaps. I'll put this in one template so the two helpers can't drift apart.

Pixel values have to match cairo exactly. For the fill I write 0xFF000000 | ToPixel(c), because cairo stores an opaque colour in RGB24 with a full top byte. A test comparing bytes against the cairo path would otherwise fail. In FillRectWith the fast path applies only when not inverting and the resolved brush is BS_SOLID. ResolveBrush gives the colour, but the stock DC_BRUSH takes its colour from dc->st.dc_brush, so I override the colour when hbr is that object. Hatched and pattern brushes still go through cairo. The caller has already rejected empty rectangles, and FillSolid checks again for safety.

In CopyPixels the source offset for each part is sx plus the part's offset from the target origin o, in both axes. Strides are handled separately for source and destination, and row offsets go through size_t to avoid int overflow on large surfaces. The bounds check is written as sx > width − w so the sum never overflows.

Tests should pin down several things. The fill and copy output should match cairo byte for byte, including the top byte. A window DC with a visible region, and a DC with an application clip region, should write only inside the clip. A memory DC with a selected DIB should see its bits updated. The DC brush should use the current SetDCBrushColor value. Blits whose source overhangs the source surface, and self-blits, should still produce cairo's result.